Some attendance exports end every line with a tab after the last field, and today the import refuses those lines, although nothing in them is wrong. A tab inside the fields should still refuse the line. Results also come through in variant shapes, such as " 8:00", "8:00  " or, for an hours variable, "008.00". These are accepted but passed on as written, so they may convert differently from the export's own "008:00". Every accepted result should reach the converters in one form.

`examineLine` runs every check on the raw line, so a trailing tab probably trips the control-character check and the line is refused. I want the tab dropped before anything looks at the line. Only a tab in the final run of blanks and tabs counts. I cut the line at the first tab inside that run, and a tab earlier in the line stays and still refuses it. Cutting at that tab keeps any blanks before it and drops whatever follows. This matters because the stripped line's length feeds the layout length checks and the identifier slice. A line made only of blanks and tabs is cut at its first tab and stays blank. Renaming the parameter to `exported` and binding `line` to the stripped view leaves the rest of the function unchanged.

For results, `resultProblem` only says yes or no and leaves `v.row->risultato` as exported. I am replacing it with `readResult`, which returns a problem or a canonical text, and I store that canonical text in the row. The writers then see "hhh:mm" or "-hh:mm" for hours and a trimmed number otherwise. A point reads as hours only for an hours variable, so "008.30" stays a decimal elsewhere. Tests should pin down that a trailing tab is accepted and an inner tab refused, and that the variant results store the canonical text.